Several GUI forms spell out the same Russian captions, hints and titles, each as its own literal. The guarantee-check label, for example, sits in both the make-system and system forms. These copies can drift apart and are tedious to keep in sync. Each repeated UI text should live in one shared place so every form shows the same wording.

In TFormMakeSystem's constructor, the label above sgWheel_ is built from its own QStringLiteral, "Проверка гарантии системы:". TFormSystem carries the identical literal. Other widgets repeat text the same way: the stake comment label in the table and multi forms, the statistics-kind caption in the statistics tab and in StatSelectors, the numbers hint, the Excel export title and the proxy caption. I want one header, main/gui_texts.h, holding these texts as UTF-8 constants, with each form including it and wrapping the constant in QString::fromUtf8.

For this file the work is small. I include the header and swap the literal for TextGuaranteeCheck. The visible wording must not change, so the constant has to hold exactly the old string, trailing colon included. A test could check that the label in the make-system and system forms still reads that text. I only move text that actually repeats. Strings used once, such as "Тип графика", can stay inline.